Several long statements in the congestion-control code and its simulation helper run past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. The formatter should report these files clean, with no change in behaviour.

The helper advances m_now by kStep for each step. It computes the bytes made from m_control.VideoKbps() plus audioKbps and adds them to m_waiting, or only the audio share when DropVideo() is set. It then moves what the link can carry into m_delivered. Finally it derives the delay behind from m_waiting, divided by max(1, total kbps), and feeds that to Update. Two of these statements, the one for made and the one for behind, are too wide for the formatter. The same is true of the drain expression in CongestionControl::Update and of the queue-limit and Settings lines in Publisher::Begin. The kBehindShare comment is also misaligned there.

I could pull the repeated VideoKbps() + audioKbps into a local. That would be a refactor rather than a formatting fix, so I only rewrap the long lines and leave every expression, cast and guard untouched. No test needs to change. The existing congestion tests should pass as before, and the formatter check should now come back clean.